When a video record is created at start-up for a file found on disk, the integrity check still reports that the fingerprint matches "the time of filming". That fingerprint was only taken when the file was found. The result should name when the file was found and say it is not the filming time, so the claim is honest.

The message constants in this class only cover the ordinary case. kNguyenVen says the fingerprint matches the one taken at filming, and kKhongKhop says the file changed after filming. For a record that start-up made for a leftover file, the SHA-256 was computed at discovery. Whatever happened to the file before then cannot be vouched for, so both messages overstate what the check proves. The lookup screen's kiemTraNguyenVen can branch on timThayLucKhoiDong() and show foundAt through hienThiNgay. It needs its own wording for that case, with a %1 slot for the date.

I am adding two new constants instead of one generic phrase with the time as an argument. That leaves the existing messages for real recordings untouched. The match text also states plainly "không phải lúc quay", not filming time. A test should check that a found record shows the found-time text with the date filled in, for both the match and mismatch outcomes, and that normal records still show the old texts.